Several source files do not match the project's formatter output. Here the trailing comments on the pack-flag constants sit one column further right than the formatter puts them. Each file should be left as the formatter writes it, so a format check passes and later diffs show only real edits.

The pack-flag constants, from kVfaSectorMode through kVfaStoredFlag, each carry a trailing comment. The comments are aligned in one column, but that column sits three spaces after the longest statement, kVfaUnpackedSizes = 0x08;. The formatter probably aligns a run of trailing comments two spaces after the longest line, which is the spacing already used elsewhere in the project. I intend to take its output as it is rather than hand-pick a column, so the next format run will not move these lines again. The values, the kVfaFlagMask of 0x1F and the comment text all stay the same, so reading and flag handling are unaffected.

The same formatting pass probably reaches other files too. There, long declarations and calls wrap near the column limit, one-line function bodies are split, and enumerators go one per line. None of this should alter behaviour. The check that matters is that a format run reports nothing left to change and the existing tests still pass untouched.